A real grid on a TableOrderModel needs to keep the user's selected record through a refresh(). The record should stay selected and current even when another handle deletes records above it and changes its key so that it moves to the top of the order. Today only bare model-level persistent indexes are checked for this. A grid that jumps to the wrong patient, or loses its selection, after a background refresh is a real hazard.

refresh() walks the whole order and reports the differences as row removals, moves and insertions, falling back to a reset only when the change is not local. This is so that a view keeps its selection on a record that stays. The existing test checks that a QPersistentModelIndex follows its record. A QTableView's current index and its selection model are the real consumers, though. They react to rowsRemoved and rowsMoved in their own way, and a move that carries the current row to row 0 is exactly where a sloppy move report (wrong source range, wrong destination row, or a remove-plus-insert instead) would leave the view on a different record or with an empty selection. I want a test that uses a shown QTableView with hidden deleted records. It selects MARTINEZ by seekRow, then has a second handle delete rows 0, 1 and row−1 and rename the selected record to "ABAD MARTINEZ" so it sorts first. After refresh the current index must still map to the same recno, sit at row 0, and have its row selected.

Edge cases: the deletions above the row shift it up before the move, and row−1 could equal 0 or 1 if MARTINEZ sits near the top, which the fixture data probably avoids. It still needs a look. The accompanying comments also revise the walk timings and the slice size. Those are documentation and tuning and do not affect what this test pins down.